Several tests assert the same thing twice in a row. One example is the check that the received-text field reads "\r\n1" in StartUpTest's empty-dialog case. The repeats add nothing and make a reader wonder whether a different check was meant. Each of these assertions should appear only once, so the tests read cleanly.

In NoSettingsFilesAndNoModuleOpensAnEmptyDialog, the test checks that panel.text(kReceived) equals "\r\n1" on two consecutive lines. Reading the text back has no side effect the test depends on, so the second check can never fail when the first passes. It is pure duplication, and it hides intent. I could turn the second line into a check of something else, but nothing in the surrounding lines suggests what that would be. Guessing would create a new assertion rather than clean up an old one, so I drop one copy.

The same pattern shows up elsewhere. FactoryDefaultsTest repeats the "default value loaded" check. DetectionTest repeats its kReceived checks, and OptionSwitchesTest repeats several panel.checked and kReceived assertions. I remove one copy of each there too. Not every repeat is the same kind. DetectionTest's FindsTheModuleOnCom3AfterTryingCom1AndCom2 also checks kCommport twice, but not back to back, so I leave that one alone. The setTextCount check is separate and stays. The real guarantee is simply that every remaining assertion is still present once and the suite behaves as before.